In the concurrency stress suite, every caller of the helper that builds real-time processing options passes the same channel count and sample rate (2 and kRate). Only the block size ever varies. The extra arguments add noise and suggest the tests cover other layouts when they do not. The helper should take only what actually varies, so the tests read plainly and state what they exercise.

Today `realtime(channels, rate, block)` copies all three into a fresh `ProcessingSession::Options`, sets `processMode` to `kRealtime` and returns it. Both tests in view call it with 2 and `kRate`, changing only the block size: 512 for the request/reset/edit test and 64 for the saved-state test. I will cut the signature down to the block size and leave `channels` and `sampleRate` at whatever `Options` initialises them to.

Before relying on that, I need to check that the defaults in `ProcessingSession::Options` really are two channels and `kRate`. If they are not, the tests would quietly run a different setup, for example other speaker arrangements or another meter timing. Keeping the parameters with default arguments would also work, but that keeps a knob nobody turns. Relying on the struct's defaults matches how other suites probably open sessions anyway. Any other caller of `realtime` in this file also has to be updated to pass only the block.

The tests' assertions stay as they are. What must still hold is that `open` succeeds and that both tests behave as before with the same block sizes.